The slot accessor for the room label is called `roomText`, and the same loose naming runs elsewhere: the "ready" state, the kind-glyph helper, the first-start seam. The room label should read as a caption, matching the button caption it fills. The consistency check must keep working after the rename.

In this file, the ledger consistency check reads the stay keys of the open ledger rows into a set. For each of the `BoardModel::kSlots` slots that has a non-empty `stayStart`, it builds the expected key: the slot's room label, a slash, and the first 12 characters of the time. If that key is missing from the set, it reports a slot running a stay without an open ledger row. The label comes from `RoomSlot::roomText`, which gives the room name, or "호수" when no room is set up. That same string also sets `buttonCaption`, so I am renaming it to `roomCaption`, and `noRoomText` to `noRoomCaption`, in every caller.

The behaviour here must not change. The key is still caption plus slash plus `time.left(12)`, and that has to match what the ledger writer stores, so I will check the writer uses the renamed accessor too. While I am in the hunk, I am also rewrapping the `QString::fromUtf8` call to the formatter's line width. A test should cover two cases: a slot with a running stay and a matching open row reports nothing, and a slot without a room is keyed under "호수".